Some file-local helpers have very generic names, such as the one that turns an edited integer into the value to store. Generic names like this can collide with, or be confused for, helpers elsewhere in the project. Each name should say what its helper does, and behaviour must stay exactly as it is.

IntegerVariant takes a qint64 and a wide flag. When the number is not wide and lies within the qint32 minimum and maximum, inclusive, it returns a 32-bit QVariant. Otherwise the value stays 64-bit. ExchangeInteger calls it only when saving and only for a valid value. The logic is fine, but the name says nothing about storage. A short free-function name like this probably risks clashing with a same-named helper in another translation unit, for example when sources are combined into one build unit. The same applies to IsNumberText in the spreadsheet export, which I am renaming alongside this.

I am renaming it StoredIntegerVariant rather than wrapping it in a namespace. A namespace would leave the vague name in place, and a rename makes the purpose readable at the call site. The body stays the same. ExchangeInteger is the only caller I know of, and I still need to search the project for any other use so nothing fails to link. A test should confirm that saving an integer at the qint32 bounds still yields qint32, that one just past them yields qint64, and that a wide value stays qint64.